On a memory file system such as tmpfs, FIEMAP tells nothing, so a file's storage counts as untold there. A sweep then never removes a leftover temporary name on tmpfs, even one that cannot share its target's storage. Leftovers there should be judged by their storage, as on disks that report extents.

Today `look_at_name` sets `storage_told` only when the name is not marked, `on_fat_volume` says no, and `map_first_extent` succeeds. On tmpfs that last call fails, so such a name lands in the same bucket as FAT and FUSE. But a memory file system never lets two inodes share pages, so the inode number already tells one file's storage from another's. I want the volume check to tell three kinds apart, FAT, memory and everything else, instead of a yes/no FAT check. On a memory volume I set `storage_told` and use `facts.id` as `place`. FAT stays untold, and the rest still go through `map_first_extent`. A marked name still returns before any of this.

The FAT test in `sync_folders` becomes a comparison with the FAT kind. The `storage_told` comment should now name a memory file system's inodes. In the tests, tmpfs mounted in a child's view should give the same answers as a file system that reports extents. FAT needs its own case, faked through `failing::fat_under`, and it should keep leftover temporary names.